Several dialogs hard-code accessible names for buttons and combo boxes that just repeat the visible button text or the form caption. The two copies can drift apart when labels are edited or translated. Screen readers should announce whatever the widget visibly says.

Today, in TfmExamAbrir, the "Cancelar" and "Abrir" buttons get setAccessibleName with the same literal as their button text. The helper `list` in another file passes labelText to setAccessibleName on each combo. It also builds a caption QLabel from that text and makes it the combo's buddy. An explicit accessible name overrides what Qt would derive on its own. For a QPushButton, Qt derives the name from its text. For a combo with a buddy label, Qt probably derives it from the label, though the exact handling of the trailing colon in the caption still needs a check. So every hard-coded value is a second copy that someone has to keep in sync by hand.

I'll drop the explicit calls rather than pull the names from text() at construction time. A copy taken at construction would still go stale if the text changes later. Object names stay as they are, so lookups through objectName still work. Other dialogs probably follow the same pattern and deserve a search. A test should check that buCancelar and buAbrir report their button text as the accessible name, and that each combo reports a name matching its caption.